The visualisation-in-program tests reach straight into the main window's public widget members: the data-visualisation button, the auto-show checkbox and the connection status field. The main window is being split into pages, and it now takes its session from outside, so those widgets stop being public members of TFMain. These tests would then no longer compile. They should find the controls the way a user sees them, by their object names, and check the same things as before. That way the main window's internal layout can keep changing without breaking tests that only care about behaviour.

Today these tests use TFMain as if it were a bag of public widget pointers. ButtonShowsTheWindow clicks program->Main().Btn_DataVisualisation. ShownAtStartWhenConfigured reads Cb_AutoShowVisualisation->isChecked(). StatusMirrorsTheLinkReactions compares the visualisation's Edit_ComStatus with StatusBar_ConnectionStatus, for both text and base colour. The sibling test files are moving to a shared helper, support/main_window_controls.h, which offers Control<T>(window, name) and similar lookups. The main-window tests already check by findChild that these object names exist. So the reliable contract is the object name, not the member.

I'll include that helper and swap each member access for Control<QToolButton>, Control<QCheckBox> or Control<QLineEdit> with the same name string. The object names stay as they were, so the checks mean the same thing. The type argument matters. If the status field in the connection bar turned out not to be a QLineEdit, the lookup would probably fail, and that is the check we want. I would rather not add getters to TFMain just for tests; that would pin the old layout in place again. The lookup is repeated a few times in the status test. I could cache it in a local, but I'll keep it inline so it reads like the other converted files. The visualisation's own Edit_ComStatus is still a public member, so it stays as it is.

What the tests should keep pinning down: clicking the button shows the visualisation window and the main window stays visible, so it is not modal. A configured auto-start shows up in the checkbox but only opens the visualisation once the main window is shown. The status field mirrors the main window's text and colour after ShowLinkConnected, and then changes colour after ShowLinkNotFound. Whether anything else in this file touches TFMain members, or builds TFMain without a session, still needs a look.